Every test fixture, the benchmark and the game's setup code creates the three table mutexes by hand, one named call per mutex. That repeats the same boilerplate everywhere and ties callers to the platform's named-mutex layer. I want one shared, table-level way to set up the locks, so callers no longer list them one by one.

At the moment each fixture's SetUp, plus the benchmark main, openGameFolder and createTableMutexes, includes platform/sys/named_mutex.h and calls CreateMutexA for mutexTrainDB, mutexZahyo and mutexZaisen. The order differs between sites. One fixture, DeleteTrainTest, creates only mutexZaisen. The named-mutex layer is turning into a general slot table that takes arbitrary names and ranks, with a bounded slot count. So knowing which table locks exist, and probably how they rank, belongs in the tables layer and not in every caller. I'll have this fixture call createTableLocks() from tables/table_locks.h in place of the three calls.

Creation looks up the name under the `creating` guard before it takes a new slot. Repeated SetUp calls should therefore reuse the existing slots and not run out of namedMutexSlots, and a test should pin that down. It should also check that the demo fixture still loads with zero faults once the locks exist. The other call sites change the same way. The include swap needs checking wherever mutex names were still used directly.